The codebase is formatted unevenly. Some lines run past the column limit, constructor calls wrap in different styles, and include lists are out of order. We want everything to follow one consistent clang-format style, so that diffs stay clean and nobody argues about layout in review.

In the screen test fixture, addConnection builds a ConnectionConfig with a long argument list. It is aligned to the opening parenthesis, and the bucket-name expression pushes the line past the column limit. The other files have the same mix of problems. S3Client has hand-wrapped calls that would fit on one line, and other calls that overflow. Includes in the test and record sources are out of alphabetical order. Template headers sit on their own lines. The fix is to apply the project's formatter everywhere rather than tune each spot by hand, so the result can be reproduced and checked in CI.

For this constructor call, the formatter breaks straight after the opening parenthesis and packs the arguments onto continuation lines with a fixed indent. The changes are whitespace and include order only, so behaviour must not change. The existing test suite passing unchanged is the check. A format-check step in CI would keep the code from drifting again.